Loading hulls for a game reopens and rereads the same kept ship pack again for each hull it needs from that pack. That repeated file work slows start-up. A pack's bytes should be read once and reused across hulls. A pack that changes on disk still has to be read fresh.

PackState keeps the race list, the hull index and the neededHulls flags. Each HullIndexEntry records its packSlot and whether that pack was kept, but nothing holds the pack's contents. So each hull that is loaded probably goes back to the file. The pack-reading code is moving toward checked reads over an in-memory byte vector, with PackBytes over ReadWholeFile. That makes holding the bytes a natural step. I'll add one cache entry per pack slot in PackState. It is an array of MAX_SHIP_PACKS entries, where index 0 means slot 1. Each entry holds the path, the length and the bytes, and the length starts at -1 so that an empty entry never matches a real file.

To keep it cheap, I'll only check whether the file's length has changed before rereading. Hashing or comparing timestamps costs more. The weak spot is a rewrite that keeps the same length, which this check won't notice. The hull loader still needs a look so it reads through the cache. A test should check that several hulls from one pack give the same records as before, and that a pack whose length changes is read again.